When resolv.conf lists only the systemd-resolved stub and the upstream server list is unavailable, the stub's loopback address is handed out as a DNS server for cameras. A camera can't reach the PC's loopback, so its DNS quietly breaks. Report no known servers instead.

ChooseNameServers parses resolv.conf into servers and computes onlyStub, which is true when the list is non-empty and every entry equals kResolvedStub. Today it switches to ParseNameServers(*resolvedUpstream) only when onlyStub holds and resolvedUpstream is present. When onlyStub holds but there is no upstream text, it falls through and returns servers, which are only the stub. That address is the PC's own loopback. It means nothing on the camera's side, so passing it along is worse than passing nothing.

I'll restructure so that a list that isn't stub-only returns unchanged. In the stub-only case the result is either the parsed upstream or an empty vector. Empty honestly means "the PC's DNS is unknown". How callers treat an empty result still needs a look, since they may now see it more often. Tests should pin down three cases: stub-only with no upstream gives an empty result, stub-only with upstream gives the upstream servers, and a mix of stub and real servers comes back as is.